When an article is saved or deleted in the article pane, the pane updates the category tree's captions and counts itself. It does this during the data operation, so the tree can show counts that never get stored. The tree should change only after the change is committed, and never when the operation fails.

Right now `storeForm` and `CmdDel_Click` hand `categories_->views().tree` to `SaveArticle` and `DeleteArticle` inside `RunDataCommand`. The store routine then rewrites the tree's node captions while the transaction is still open. If the commit fails or rolls back, the tree already shows counts that are not in the file. The pane is also coupled to the category pane's widget.

The fix is to pass nullptr for the tree, so these calls no longer touch it. Instead, `DataAccess` reports `operationEnded(committed)` to `StoreEvents`. `FrmMain` connects `categoryRowsChanged` to a new `CategoryPane::showRows`, which finds each board or class node by key and sets its text from the row's name and count. I prefer this to patching the tree after `RunDataCommand` returns, because it covers every caller in one place, including compress, which now calls `StoreEvents::changed()`. Still to check: the store routines accept a null tree, and they emit the affected rows probably only after commit. Tests should pin down two things: a committed save updates the caption, and a rolled-back save leaves it unchanged.